Two update tests, the killed-update test and the interrupted-update test, each carry their own copy of the same helper. It builds file bytes that differ at every block, so a file mixed from two contents or cut short never equals either. The copies can drift apart. There should be one shared definition that every test needing such content uses, with the generated bytes unchanged.

Right now the killed-update test defines a file-local `Content(int file, char generation, std::size_t size)`. It appends `"%c file %d block %08zu\n"` lines until the size is reached, then resizes to exactly `size`. The interrupted-update test has the same function, comment and all. Both use it only to fill `newBytes` with the 'N' generation and `oldBytes` with the 'O' generation. Their checks rely on every block carrying its generation, file number and block index, so any mix or truncation is detectable. If one copy changes format, one test could quietly lose that guarantee while the other keeps it.

I'll move the function into the tests/support area beside `SandboxHome` and `ChildProcess`, and call it `test::DistinctContent` so the name says what matters about it. Each test then includes `tests/support/DistinctContent.h` and drops its local copy. The body stays the same, including the final `resize` that trims the last block mid-line, so the bytes the tests compare are the same as before. The new support source probably also has to be added to the test build target, which I still need to check. No new test is needed: both suites exercise the helper, and they should pass unchanged.